Several source files have drifted from the project's formatting conventions. They have lines that are too long, constructor initializer lists with one member per line, case labels stacked on one line, and uneven comment spacing. This makes reviews noisy. They should be reformatted to one consistent style, and behaviour must stay exactly as it is.

Right now forUpdate builds its CardholderFields from one brace list that wraps wherever the line happened to run out. firstEmptyField declares its anonymous struct on a single line and packs the `required` entries unevenly. The other files have the same drift: over-long calls and conditions, initializer lists with leading commas, several case labels sharing a line, and trailing comments with irregular spacing before them. None of this is a logic problem. The code simply does not follow a consistent formatter.

So I am only changing layout. The anonymous struct gets one member per line with its braces on their own lines. Brace-list elements are aligned into columns. Long expressions are broken at their operators. Every element, its order, the field-to-message pairings (Name 40, Department 42, Position 43, Address 44, Phone 45) and every condition stays the same. There is no behavioural edge case here. The build and the existing tests passing unchanged is the check. A new test would pin nothing down beyond that.